The main window's class holds the whole detection-settings area itself: the margin, level-window and longest-piece bars and their edits, the target, band and join-short controls beside Auto, the typed-value editors, the designed values and the values saved before a suggestion. This makes the window hard to read, and the settings cannot be handled apart from it. The settings area should become its own part of the control panel that the window only holds. Detection, painting, opening a recording and suggestion with undo should behave exactly as they do now. The document should also take the window as the owner of its wave component.

Today TForm1 declares SBPAD, SBLW, SBMAX with Edit11 to Edit13, and TargetBox, BandBox and JoinShortBox. It also keeps FSettingEdits, FBeforeSuggestion and FDesignedSettings. CreateSettingEdits and AddMarginRows build these rows. SettingOf returns a bar's value, or a typed value beyond the bar. The constructor calls CreateSettingEdits after WireEvents and then records FDesignedSettings through SettingValuesOf(*this). PaintView asks SettingOf for the levels and widths it draws. OpenRecording passes the new sample rate to FSettingEdits. The settings logic is spread across the window, and nothing can hold it except the window.

I want one object that owns those rows and their state. The window keeps a single pointer, Settings. It is built on ControlPanel and gets two callbacks, one to show a message and one to repaint PB, so it does not depend on TForm1. The header then includes the panel's header instead of SettingEdits. I could keep the members on the form and only move the function bodies to another source file. That would leave every widget and every piece of state on TForm1, so I am not doing it. The designed bars such as SBN, SBCSL and SBNW stay on the form. ValueOf therefore still takes a bar pointer, as SettingOf did.

The order of construction matters. The panel must still be created after WireEvents, so the designed values stay the start values and no handler runs for them. Recording the designed settings probably moves into the panel, because it has to happen once all rows exist. FBeforeSuggestion probably goes there too. SuggestClick and UndoSuggestClick stay declared on the form and need a look so they reach that state through Settings. Several callers need updating. PaintView calls SettingOf eight times and must call Settings->ValueOf instead, and OpenRecording must call Settings->SetRate. For the document, I construct it with `this` as owner. The wave component is then parented to the window, and a document built without an owner still owns its wave through a unique pointer.

The detection test should reach the controls through Settings. After undoing a suggestion it should check three things: JoinShortBox is unchecked, SBCSL's minimum is back to 100, and Settings->ValueOf(SBNW) gives 9000. Choosing "word" with End in TargetBox must still drive the suggestion.